The conversion model can only be driven from the window. Files come only through the open dialog, stopping works only from the main thread, and a task's outcome survives only as the text of its row. That rules out a command-line front end, which must take its files as arguments, say which ones were refused and why, stop cleanly on a termination signal with every output closed, and report each file as finished, failed with a reason, stopped, running or waiting, along with its progress figures. When a task running on the main thread fails, its error message is lost as well.

Today btnAddClick opens the dialog and passes what the user picked to AddSelectedFiles, so the batch logic is tied to the dialog. Each task's run record, TTaskRun, holds only Counted, Ended and FinishedOk. btnStopClick calls StopRun and refreshes the view, all on the main thread. Nothing tells a failed task from a stopped one, or a task that has begun from one that has not, and nothing keeps the reason for a failure.

For adding, I don't want a second code path. I'll split the batch into AddBatch, which takes an optional list of given files and opens the dialog only when that list is absent, so both sources share the option window and the per-file checks. Given paths can name anything: a missing file, a folder, or a file that does not parse. Each one gets no row and goes into a rejection list with its reason, in its original order, and the other files go on. The option window should open for the first path that really is a file. The rejection list lives under StateLock and is replaced by each Add batch.

For outcomes, I'll add a Started flag to TTaskRun, set by the task's first event, plus EndedByStop, LastError and the last progress figures. REDARProgress already finds the row, so it can record the FPS (only values above 0), the current duration and size, and the expected length, clamped to 0. A status query then reads the record under the lock. An ended task is finished, stopped or failed, and a failure with no message falls back to a generic "did not finish" reason. A task that has not ended counts as running if it has started. Between a task's start and its first event only the converter knows it is running, so for that window I ask its session as well, which means the query belongs on the main thread.

Stopping from a signal thread can't call StopRun directly. RequestStop sets FRunStopped under the lock, tells the converter to stop, and posts the rest of the work to the main thread. The posted work is guarded by the Alive weak pointer and the run serial, so a stale post that arrives after the run ended, or in a later run, does nothing. btnStopClick marks the run stopped in the same way, so a task that ends unfinished after either kind of stop counts as stopped rather than failed. btnStartClick has to reset both FRunStopped and FUnexplainedEnd. WaitForTasksToEnd calls StopAndWait on each session, so a front end can exit knowing every output is closed.

The main-thread case needs care. There the task's error leaves the task and reaches the loop's error handler only after the end event. I'll remember the index of a task that ended unfinished without a reason in FUnexplainedEnd. TaskErrorEscaped swaps that index out, stores the message as the task's LastError, and logs it as that task's error line, so both modes produce the same log. Running many files at once may also exceed the soft limit on open files, so the constructor raises it to the hard limit.

The tests should run in both thread modes. A good file and a file that yields no stream should come out finished (100 percent, size matching the output, length near the clip's) and failed with the exact reason, with that reason in the log as "#1.1: ...". A stop from another thread while paused should leave the first task stopped with no reason, the second still waiting, and the output decodable without errors. Given files should produce the expected rejections and reasons, with no dialog opened.